On the grid pages the column titles are cut: at the first window size, amount columns show titles such as "Non rembours…", so you cannot tell which sum a column holds. Also, when a user widens or narrows a column, the next reload or resize refits the grid and undoes it. The columns shown at the first size should show their whole titles, on up to two lines and without splitting a word. A column the user has resized should keep its width, including from one session to the next.

Right now GridPage::setUpGrid puts an event filter on the grid's viewport. GridPage::eventFilter answers every Resize by calling applyDesignWidths and then fitColumnsToWidth, and load() calls the same two after filling the model. The header is a plain single-line QHeaderView, so a title is only whole if its column is as wide as the title on one line. When space is short, fitColumnsToWidth brings the non-elastic columns down to their contents, and their titles elide. A manual resize is never recorded anywhere, so the next refit throws it away.

I'll give the grid a two-line header before it is styled. A title can then wrap onto a second line, and an amount column needs only about half its title width. GridLook will ask that header for the title width. Sizing and remembering user widths go together, so I'll move both into a helper object built from the grid and m_context.settingsPath. It will watch resizes itself and persist user widths. load() will just call m_widths->fit() when the helper exists, which it won't for pages without module1, since setUpGrid returns early. That lets the event filter and its override go from the page and header. fitColumnsToWidth will take a set of fixed columns and leave those widths alone. Its order of giving way becomes: elastic texts first, then other titles, and amount titles last.

The tests should check that every wanted column at the first size still fits the available width. Each title must fit its column's room after the header margins, in at most two lines, with no single word wider than the room. A further test should confirm that a user-resized column keeps its width after a refit.